When a file's name is not valid UTF-8, Tavelin shows it wrongly and can lose it. The message about unreadable bytes prints the raw path string. Crash recovery stores the path as UTF-8, which cannot hold such bytes. Names should survive a snapshot byte for byte and be shown in one consistent way.

In frmM::openInto, when loaded.unreadableBytes is above zero, the notice passes path straight into arg(). PaneRecovery::question formats names its own way, with QDir::toNativeSeparators. The pane snapshot writes file.toUtf8() and reads it back through utf8(). A name whose bytes are not UTF-8 therefore probably comes back changed or fails to decode, and recovery would then point at the wrong file. I am adding one place in formats that turns native bytes into a name (nameFromNative), turns a name back into its bytes (nativeName), and makes a name to show the user (shownName). Every caller then uses those three instead of each converting in its own way.

Here in openInto the only change is that the notice uses formats::shownName(path), which matches the recovery question. The snapshot must store nativeName(file) and read back with nameFromNative. The snapshot test should round-trip a path containing \xff\xfe and compare nativeName on both sides, not the QStrings.